The dock's identity (vendor 0x10C4, product 0xF607, release 0x0100, and its usage page and usage) is spelled out by hand in several places: this Windows HID test, the simulator tests, the rig, and the upgrade flow. These copies can drift apart. I want a single definition that every place reads from.

This Win32 test declares its own kDockVendor, kDockProduct and kDockRelease as literals, with a comment that they name the dock the way the shipped package does. The same three numbers appear again in the simulator test and in the rig's IsDock. UpgradeFlow has its own kDockRelease, and the link-selection rules header defines kDockRelease, kDockUsagePage and kDockUsage inside namespace device. If one copy changes and the others do not, the test would open an interface the tool never asks for. I am moving all five values into a shared device/DockIdentity.h. The selection-rules header will include it, so code that already uses device::kDockRelease through that header keeps working.

In this file I keep the local names kDockVendor and kDockProduct as aliases of device::kDockVendorId and device::kDockProductId, and bring in kDockRelease with a using-declaration. That way the rest of the test body stays as it is. The values themselves do not change, so the existing tests should pass without edits. The new header has to be on the include path for every target that includes it, and I still need to check that nothing else defines a conflicting kDockRelease.